Every shadow pass clears each depth face of every light's cube map, even when that face saw no caster last time and is still clear. At 2048 per face, that clear costs about as much as drawing the few casters most faces see. Skip the redundant clears. Shadows must still be exact: depth from a caster that has left must vanish, and a caster that comes back must cast again.

Today renderShadowCubeMap hands each face to renderShadowDepth, which always clears the bound depth before drawing the casters. A face whose last pass wrote nothing is provably still at the cleared value, so that clear is wasted. I'll wrap each face's draw in a GL_ANY_SAMPLES_PASSED query, one per light and face, allocated alongside the shadow cube maps and freed with them. Next pass, if the query says zero samples were written, I tell renderShadowDepth it can skip the clear through a defaulted `clear` parameter. Other callers keep clearing. The header comment has to say the caller vouches the target is already clear.

The edge cases all have to fall back to clearing. That covers a query never issued, and a result not yet available, since waiting on it would stall and clearing costs no more. It also covers a cube map outside the query slots, for instance the default-argument overload given some other texture. A test should render with casters, then remove them and render twice and check every face reads 1.0. Then it should restore the casters and check the depth matches the first render exactly.